Three things in the POSIX platform layer need attention. When the executable's path is longer than the caller's buffer, the module-path query quietly returns a cut-off path, which names some other file; it should fail instead. The allocator takes the global re-entrant lock on every allocation, and even the uncontended single-threaded take costs an out-of-line call; the cheap case should cost callers next to nothing. Finally, there is no portable way to read a file from start to end in pieces, which callers now need on every platform.

The module path comes from readlink on /proc/self/exe, asked for at most capacity - 1 bytes so that a terminator fits. readlink never says it cut anything short. A path longer than the buffer therefore comes back as a valid-looking prefix, and that prefix names a different file. I will give readlink the whole capacity and refuse any result with n >= capacity, because a result that fills the buffer may have been cut. Any result below capacity still leaves room for the terminator. With a capacity of 1, every real path is refused, which is the right answer. The error path keeps clearing buf[0] and returning 0.

The lock now lives entirely in this file. PlatMutexLock checks SingleThreaded() and whether the word is free, and if so takes the lock with plain stores. Otherwise it falls into the noinline LockShared. Callers in other translation units still pay a call for the common case. Inlining it means the caller has to see the lock's layout. So the PlatMutex struct, the PLAT_LOCK_FREE, PLAT_LOCK_TAKEN and PLAT_LOCK_WAITED states, the single-threaded test and the uncontended take and give-up (PlatMutexTake, PlatMutexGive) move to a shared header. The functions here keep every other case.

PlatMutexLock becomes what LockShared was: re-entry, then the compare-and-swap, then the futex wait. The noinline split is no longer needed, because its only job was to keep the fast path free of a stack frame. The owner tag has to be visible to the inline code too. The file-static threadTag becomes an external thread_local, constinit, so that other translation units can take its address without a dynamic-initialisation wrapper. The header probably declares __libc_single_threaded itself rather than include the C library header in every user. I will add a static_assert here, under the same __has_include, that its type is char, so any mismatch with the C library fails the build.

PlatMutexUnlock keeps its shape. A non-owner's unlock is still refused. When depth reaches zero, the owner is cleared, and then the word is either stored plainly while single-threaded or exchanged, with a wake when the old value was waited. The comments should point to the header for the lock word and for the single-threaded case. I still need to check that the inline take in the header uses the same orderings, and that it only takes a free word while single-threaded; a free word has no owner, so no re-entry is possible there. The allocator has to switch to the inline pair, and the header's comment now says so.

For files, I choose reading over mapping. A file read once from end to end costs less as a few reads into a small buffer than as a mapping of every page, especially in virtual machines. Open uses O_RDONLY with O_CLOEXEC and refuses anything fstat does not call a regular file, closing the descriptor first. It hands back the descriptor as a uintptr_t and st_size as the length. Read retries on EINTR, reports 0 bytes at end of file, and returns 0 on any other error. Close just closes. The Windows side needs matching functions, and the header gains the declarations.

Tests should pin down several things. For the module path, a buffer too small returns 0 with an empty string, and a buffer one byte larger than the path succeeds. For the lock: nested takes and gives, a take at depth UINT32_MAX returning 0, an unlock from a foreign thread changing nothing, and a thread started while the lock is held getting it after the owner's final give-up. For files: opening a directory gives 0, and reading a known file in small pieces reproduces it exactly and then reports 0 bytes.